The ad menu manager does not do its own resource work. When a house-ad download fails, reloading the menu ad settings does not restart it unless a hook is attached. Finishing the configuration step does not fetch the house-ad resources or refresh the more-games list either. Both should happen by default when no hook is set, and any attached hooks should keep working as they do now. Cancelling a numbered download also leaves the manager marked as busy for good. After a cancel, the manager should be free to start the next download.

Today `loadMenuAdSetting` handles case 1, the failed-download state, only by calling `downloadRestartHook_` when it is set. With no hook, nothing happens. `startDownLoadResources` ends the same way: after it handles the custom pop-up and calls `sendDownloadInfo(2)`, it only calls `resourcesHook_`. The header already names these hooks as the places where the house-ad resources, the more-games refresh and the download restart attach. So the manager has no behaviour of its own for them. I want that behaviour in the manager, with the hooks still taking priority. When a hook is set it runs and I return, so tests and other callers that replace the step keep control. Otherwise the restart calls `onDownloadAdResources`. The resources step calls `selectHouseAdResources` when `houseADDic_` has a "VERSION" key, then `onDownloadMoregamesFile` when `onCompareMoregameVersion` says the server's list is newer. The header describes these new members.

The busy flag is the second problem. `onStartLoadInfo` sets `isDownLoadStatus_` to true. `stopAssignLoadDown` cancels the queue's requests whose `kRequestID` matches, but a cancelled request never calls its completion, so nothing clears the flag. I could clear the flag on every cancel, but that would unmark the manager even when the cancelled number had nothing running. Instead I keep a map from the id the queue returns from `start` to the request's number. Starting a request goes through one helper that sets the flag, reads the number from `userInfo` (0 when it is missing) and records the entry. Each completion first drops its own entry by `result.id`. The cancel removes every entry with the cancelled number and clears the flag only if it removed one. I must remove all matching entries, not the first, because the house-ad archive can carry the same number as the more-games images. On the normal path the flag is probably still cleared in the finish and fail handlers such as `settingInfoFinish`, and I need to check that they still do.

The new house-ad and more-games code will build server addresses, escape values and read integers from text just as `configurationAddress` does now. The anonymous-namespace copies of `withoutBlanks`, `escaped`, `intValueOf` and `kRequestID` would otherwise be duplicated, so they move into a shared text header. The query assembly becomes `adtext::serverQuery`, which receives the base address and the key/value pairs. The inline status test in the configuration completion becomes `adtext::isErrorStatus`. It has to keep its meaning: a non-zero status outside 200–299 counts as a server answer and goes to `settingInfoFinish`, not `settingInfoFail`.

Moving the helpers must not change the configuration address. It still needs the same "/api/get.php?" path, the same keys in the same order, blanks stripped from each value before escaping, and every character except letters, digits and "-._~" written as an uppercase %XX. `intValueOf` must still clamp to the 32-bit range and return 0 when there is no leading number. The `using` declarations let the rest of this file keep its unqualified names.

Every request that should count as busy now has to start through the new helper and end through the matching completion call. That includes the house-ad, list, image and link requests added elsewhere. A request started straight on `netWorkQueue_` would leave no entry, and a cancel of its number would not free the flag.

Tests should cover these cases. Case 1 with no hook starts a house-ad download, and with a hook only the hook runs. `startDownLoadResources` without a hook selects resources only when "VERSION" is present and fetches the list only when the server's version is newer. Cancelling a number that is in flight clears `isDownLoadStatus_` and removes every entry with that number, while cancelling a number that is not in flight leaves the flag alone. A completed request no longer counts as busy. The configuration address, including its escaping, stays the same for fixed inputs.